The mode-switch tests read the serial port object's fields directly: its baud rate, receive wait, short-receive reporting flag and file descriptor. The port layer is being reorganised so that each platform keeps its own port state, and these fields no longer sit where the tests expect them. The tests should check the same facts through the port layer's test-facing interface, without relying on the port's internal layout. Where they can, they should check behaviour rather than a flag value. The write-failure exit code should be named instead of written as a bare number, so that the tests stay correct if the code numbering changes.

Right now RecorderAt230400AndBack opens the port through TSR_RS232_Open_ModBus and then checks port->baud, port->wait_ms and port->report_short. ExitClosesThePortEvenWhenTheTransmitFails takes port->fd, dups /dev/null over it so writes fail, and expects TSR_RS232_exit_ModBus to return 2. The port is turning into a base that POSIX and Win32 each extend with their own state (a PARMRK decoder on one side, overlapped records on the other). The descriptor field is now called device, and the common state moves into a separate state header. So the tests need accessors from the testing header instead of member access. For the descriptor, that means the native handle cast to int.

Checking report_short == 0 only repeats a stored value. I would rather pin down what it means. After the version read succeeds, I shorten the port's wait to 20 ms so the test does not sit through the 1000 ms wait. Then I ask for one byte without sending anything. The regulator in ModBus mode has no reason to answer, so the read should end with kRS232ShortReceive and the error text should be exactly "@", with no description. That depends on err being empty after the successful read before it. That is probably true, since the earlier EXPECT prints err only on failure, but the exact-match expectation will show it if not. The wait change has to come before the receive. Switching back to normal mode afterwards should not be affected.

For the exit test I compare against int32_t(kRS232WriteFailed) rather than 2. The checks on the error text and on the closed descriptor stay as they are. The other users of these fields, such as the Windows COM test, need the same move to accessors and probably a shared counters fake.